Several places work out an atom's NMR nucleus from the first letter of its name, and each does it in its own way. The referencing check has its own enum and name helper. The NEF writer keeps an element/isotope table, and the accuracy chart tests for 'H'. These should share one definition so that they agree and can't drift apart.

Right now this file defines nucleus_name, which gives "1H", "13C", "15N" and otherwise "31P". It also defines atom_nucleus, which maps the first letter H, C or N to kProton, kCarbon or kNitrogen, and anything else, including an empty name, to kOtherNucleus. The enum Nucleus is declared in the referencing header. Meanwhile the NEF export has a separate nucleus_of that also knows 'P', and the SVG report checks a.atom[0] == 'H' directly. I'm moving the enum and the helpers into a common nuclei header and deleting the copies here.

The header still needs kReferencedNuclei = 3 for indexing per-nucleus arrays. So I'll add a static_assert that kProton, kCarbon and kNitrogen fall below it and that kPhosphorus does not. The common enum evidently has kPhosphorus as its own value. That means the NEF writer's 'P' case and the "other" case need checking against the old behaviour. A test should pin down a few things: the nucleus names, that an empty atom gives kOtherNucleus, that the NEF element and isotope columns are unchanged for H, C, N and P atoms, and that the chart still puts hydrogens on their own side.